When a terminal floods a simulated line faster than the virtual module can take it, the module now drops input and output bytes, but the server's traffic log says nothing about it. Anyone reading the log cannot tell that a flood was cut. The log should report such losses once per pass, as running totals for each line.

In the run loop, the server reads from each line that polls readable, advances the air, and then calls writeTo on every line. The module now keeps a bounded receive buffer and a bounded answer queue. It counts what it drops and exposes those counts through droppedInput() and droppedOutput(). Nothing on the server side reads them yet, so the log shows the bytes that were heard and said but not the bytes that were lost. I'll add a logDrops step right after writeTo for each line.

Logging every dropped byte would swamp the log during a flood. So each Line remembers the totals it last logged, and logDrops writes only when either counter has moved. It writes both running totals in one line, using the same seconds stamp format and line label as the rest of the log, and flushes. If there is no log_, it returns without doing anything. A test should flood a line past the receive buffer and check three things: one drop message appears per pass that adds drops, no message appears while the counts stay the same, and the totals increase monotonically.